The chord list cannot be transposed, and its key cannot be chosen: numerals always follow the first chord. Users want to transpose all rows or just the selected ones, or move the whole list to a chosen tonic. Every such change should undo and redo as one step, restoring both the chords and the key.

Today the commands file has ReplaceCommand, which swaps the whole list through a model reset. The model's Set takes only one row and has no notion of a chosen key. A transpose rewrites a set of rows in place, and it may also move the chosen key. Undo has to put back both the old chords and the old key in one step. So I am adding a RewriteCommand. It holds the ascending rows, the chords after, and the key after. When it is built, it captures the chords before and the model's ChosenKey. Redo calls the new multi-row Set with the after chords and then ChooseKey(keyAfter_). Undo does the same with the before values.

Using ReplaceCommand would reset the whole model, which drops persistent indexes and the selection. Choosing a key alone reuses this command with empty rows, and the new Set returns early on empty rows. One thing to check: ChooseKey comes after Set, so FollowKey may run twice, but it only emits when the shown key actually changes. Tests should show that undo restores each chord and the key, that a nullopt chosen key stays nullopt, and that a key-only edit leaves every chord unchanged.